Today an oscillator chamber and the hub sine can only render a whole sub-block at a time. Each call starts from the accumulated phase and counts samples from zero. When a render call ends partway through a cell, the rest of that cell cannot be rendered later and still give the same phases. Rendering a cell in pieces should give bit-for-bit the same output and end phases as rendering it in one go.

Right now every phase is formed as start + (s + 1) x step, where start is whatever the phase accumulator holds when the call begins. The chamber and hub read and then overwrite that accumulator. If a cell is split across two calls, the second piece starts from a phase that has already been reduced and re-rounded. Its samples then drift from the per-sample definition, which pins the phase to the cell's starting value and its sample index. To keep the exact double-precision law, each piece needs the cell's original start plus an offset `done`, so that sample s of the piece is cell sample done + s. That is why I am not simply chaining the accumulator. The end phase must be start + (done + len) x step, reduced, so that after the last piece it equals the whole-cell result.

This means threading `done` through every chamber and hub kernel. That covers the lane declarations here for avx2 and avx512 chamber and avx512 hubWave, the dispatching wide::chamber (which also takes a separate start array beside the mutable phases), hubWaveAvx512, the scalar hub and positions, and the vector bodies, which probably need a look for their lane offsets. The limit changes from len at most subBlock to done + len at most subBlock. The Osc comment should describe cell sample m rather than sub-block sample s. Tests should run the same cells whole and cut into small pieces, across every ISA. They should require identical outputs and phases, including when done is 0 and when a piece is 1 sample long.